The test that runs the split command under strace fails in address-sanitizer builds. LeakSanitizer cannot work while the process is traced, so the run aborts for reasons unrelated to the fsync/linkat ordering being checked. The test should pass in sanitized builds too.

The test wraps the trimora split invocation (three parts, a library directory) in strace with -ff and -qq, tracing fsync, fdatasync and linkat, and writes one trace file per thread. In an ASan build, the leak checker runs at exit and needs to attach to the process via ptrace. strace already holds that ptrace slot, so the leak checker fails and the process exits non-zero. The run result then reflects the sanitizer, not the code under test.

I want to turn off only leak detection for this one traced run and keep the rest of the sanitizer active. I also want any ASAN_OPTIONS the developer already set to be kept. I'll prefix the command with env and pass an ASAN_OPTIONS value made of the existing value from qEnvironmentVariable with detect_leaks=0 appended, so the later setting wins. When the variable is empty, the value starts with a colon, which ASan probably tolerates.

Setting the variable on the whole test process would hide real leaks in other tests, so I'm scoping it to this command. In non-sanitized builds the variable is simply ignored.